A storage's files change without protection today. If the process stops partway through a record operation, or partway through a commit that touches several databases, the files can be left half-updated, and nothing puts them back. Each storage's changes should be able to go through a rollback journal. A journal left behind by a stopped process should be played back when the database is next opened. A commit spanning several storages should either take effect in all of them or leave every file as it was, on disk and in memory.

At present a free helper, changingFiles, wraps each record operation that changes several files. It only defers shrink errors, so that a file that cannot shrink stays sound at its larger size and the failure is raised after every file has reached its new state. There is no way to undo the operation, and nothing groups the operations of a commit. I want oStorage to own an oJournal. Segments get it at creation, as addRef does through setJournal, and openJournal recovers any leftover journal before opening the new one. The call has to come with the files locked and before any segment is opened.

changingFiles becomes a private member template so it can see the journal. When no journal is open, or a unit is already under way, it behaves as before. Otherwise it wraps the operation in its own unit. On a d_Error it rolls back, swallows any error from the rollback (the journal stays for the next open), and rethrows the original error.

Completion is split into separate prepare, apply and finish steps rather than a single commit call. That lets the object manager finish every storage in a commit together, with each step done on every storage before the next step starts on any. changing() lets it see whether a storage already has a unit under way. rollbackChanges must do nothing outside a unit, and close() calls it so that unfinished work is undone. After a rollback, the data segments must be told to reindex, even if the rollback throws. Tests should cover:
- an operation that fails midway leaves the files exactly as they were;
- a leftover journal is played back when the database is reopened;
- a multi-storage commit that is abandoned restores every storage;
- shrink errors are still raised only after the operation completes.